The pattern layout code is harder to audit than it should be. The byte where each part's block starts in the pattern image is computed by a chain of range checks and multiplications that lean on the order of the part enum, so checking an offset against the device's memory map means doing the arithmetic by hand. The header also exports a set of named lookup-table aliases that the layout itself does not need. Several lines also run past the project's formatting width. I want the layout simpler to read and check, with no change to any byte offset.

Today `blockStart(part)` works out each part's base offset in steps. Any part up to `PART_DRUM7B` gets `24 + 34 * part`. Any part up to `PART_SLICE` gets `878 + 32 * (part - PART_STRETCH1)`. `PART_AUDIOIN` gets 974. Everything else is 330 for `PART_KEYBOARD1` and 604 otherwise. The result is correct, but the only way to read a given part's offset is to evaluate the expression, and the comparisons quietly assume a particular enum order. The final fallback also hands 604 to anything that is not Keyboard1, which hides mistakes instead of exposing them.

I'll replace the function with a constexpr array indexed by part and sized `PART_COUNT`, and put a comment above it that names the order: Drum1 to Drum7B, Stretch1, Stretch2, Slice, AudioIn, Keyboard1, Keyboard2. Expanding the formulas gives 24, 58, 92, 126, 160, 194, 228, 262 and 296 for the nine drum entries. The next three are 878, 910 and 942, then 974, 330 and 604, which makes fifteen values. Now a reader can check each one against the map directly. I prefer this to keeping the function with clearer branches. Branches would still hide the numbers, while a table states them outright. Sizing it by `PART_COUNT` means the compiler complains if the array ends up with more initializers than the enum has parts. Too few initializers would silently fill with zeros, though, so I have to count carefully. One edge case: the old fallback tolerated any index, and the array does not. The callers in `addPartSpots` loop over part indices, probably always below `PART_COUNT`, but I'll confirm that before relying on it.

The exported tables `kFilterType`, `kOnOff`, `kFxSelect`, `kModType`, `kModDest`, `kMotionSeq`, `kFxType`, `kFxChain`, `kAccentMotionSeq` and `kRollType` are just spans over the row arrays. Several of them are the same data under different names: `kModDest` and `kFxChain` both point at the filter-type rows, and three of them point at the three-way rows. Inside this file, the spots refer to the row arrays directly. I'll drop the definitions here and the matching `extern` declarations in the header. Before doing that, I need to search the project for any remaining uses, because a leftover reference would stop the build at compile time.

The rest of the work is line wrapping so everything fits the formatter's width. That covers the `PARAM_PART_MOD_BPM_SYNC` row, the `push_back` in the part-spot lambda, and the accent motion-sequence spot. None of these changes behaviour. The same formatting pass reaches the test helpers and tests: the `testNameOf` lambda, the long `EXPECT_EQ` messages, and the case arrays in the packing and program-prefix tests.

Two test changes need a little more care. The initial-pattern test currently keeps its defaults in a `std::map`. Grouping the parameters by shared starting value makes it easier to see which ones begin at 64, 127, 100, 32 or 8, and the lookup just falls back to 0 for anything not listed. The edge-case parameter struct should get a `PrintTo` that prints its description, so that a failing parameterised case names itself rather than dumping raw bytes.

For tests, the key thing is that no offset moves. The existing checks already compare written images byte for byte against expectations, and they check that part fields exist exactly where the NRPN list has an address. I'd still like a direct check that every part's spot lands at the block start the device expects, especially the Keyboard1 and Keyboard2 entries that sit out of order, and AudioIn at 974.